Opening a web address adds "http://" when the address has no scheme. That rule exists only inside the routine that also launches the browser, so nothing can use or test it without opening a real browser. It should be usable on its own, with the same behaviour.

Right now OpenUrl lowercases the whole address and checks whether that copy starts with "https://" or "http://". If it does not, it puts "http://" in front of the original address and passes the result to desktop().openUrl. I want that rule in a small pure function, CompletedUrl, that takes the address and returns the URL. OpenUrl then just calls desktop().openUrl on that result. Tests, and probably other callers, can then check the URL without starting a browser.

Moving the rule is also a chance to drop the lowercased copy. Calling startsWith with Qt::CaseInsensitive on the two ASCII prefixes gives the same answer without the extra allocation. Behaviour should not change. An address starting with "HTTPS://" or "Http://" in any mix of case comes back as it is. A bare host gets "http://" in front, and so does an empty string. A test should pin those cases and confirm the original casing of the rest of the address is kept.